Opening a detector's or sensor's properties and pressing OK without touching anything still rewrites parts of the configuration. It normalises the board type, the channel type and the polarity of the element's own channel entry, and it rewrites the element's references and properties in another form. It also gives an unnamed stored element a fresh name. An untouched OK should change nothing, and an edit should change only what the user edited. Otherwise every saved file picks up spurious differences.

Today, for an I/O board source, writePlan always writes the device type (dryContact for boards up to 4, otherwise removing it) and the channel type. It also writes the polarity whenever the entry is new, the plan is positive, or the entry already holds "common". The existing per-field writeChanged avoids only identical writes, so a value held as a number instead of text, or a board type the list does not know, gets rewritten on an unchanged OK. The constructor names any element that lacks a name, even one stored that way. nameElementIn overwrites a reference that does not already name the element. After a rename, though, it should carry the new id or name in the form the old reference had.

I'll snapshot every child widget's shown value right after the constructor selects the source, along with the opened id and name. Then edited, sourceEdited and alertsEdited tell what changed, which is more robust than tracking signals across all the slots. For the element's own entry, the channel type and polarity are written only when their fields were edited. followIdentity keeps text references as text and numeric ones numeric. Planned properties are applied only when they differ from what is stored: a number equal to a stored text stays as stored, and an empty text counts as nothing. Only new elements get a default name. Tests should open fixtures' elements by id, accept them untouched and compare files byte for byte. They should also check that a single edit, such as clicking a radio button, changes only that field.